In the analyser view, the band chart is tied for good to the meter it was built with. It always shows the live meter's levels. When the view holds a kept moment from the recording history, the band bars should show that moment's levels, and they should go back to the live meter on "Weiter".

TBandPanel holds its meter as a const reference, FMeter. The constructor binds it, and ShowLevels reads FMeter.BandLevel for every band. A reference cannot be reseated, so the panel can never show any meter but the live instrument's. The analyser view is gaining a look-back instrument whose meter state is restored for a kept buffer. The panel must be able to point at that meter while frozen and back at the live one afterwards. Building a second panel would duplicate the widget and the band-set chooser, so I will store a pointer instead. The constructor takes the address, ShowLevels dereferences it, and a small SetMeter swaps it. This follows the way TChartWidget is gaining SetChart.

The pointer is never null, because it starts from a reference. The caller must keep the meter alive or replace it. The comment states this, because the look back is probably rebuilt when the history changes. SetMeter does not repaint, so the view must call ShowLevels, probably through ShowFigures. A test should check that after SetMeter the bars follow the other meter's BandLevel, and that they follow the live meter again once it is restored.